Large downloads through the download driver keep received data in memory before it reaches the part file. For FTP, the data connection is read by the generic client code, which probably adds an extra copy. A full disk is not noticed at the moment the file stops accepting bytes. The FTP data connection should instead be received in moderate blocks and written straight on, so that throughput depends on the network and the disk rather than on buffering. A failed write or a non-2xx closing reply must count as a failed transfer.

Today FtpDownloadClient inherits TFTPSend's DataRead unchanged. On the driver side, DownloadDocument::Write appends every block to pending_, and FlushDocumentToFile copies it to the file later. I am making the document offer each block to the engine first, through a write-through hook, while nothing is pending. The engine gets a WriteToPartFile helper that FlushDocumentToFile also uses. The FTP client can then stream into it.

I am overriding DataRead only for the plain data connection. When DSock().SSL().SSLEnabled() is true, I defer to TFTPSend::DataRead rather than duplicating the TLS handling. After AcceptData, I loop: wait on CanRead(Timeout), call RecvBuffer into a reused kBlock buffer, and stop on zero or an error. The block size drops to 16 KiB when MaxRecvBandwidth is set, probably so the bandwidth limit can act in finer steps. A proxy handshake may have left data bytes in the socket's LineBuffer, so those go out first and the buffer is cleared. A short Write means the disk is full, and the loop returns false immediately. A small RAII guard closes the data socket on every exit, including early returns. On the normal path I close it explicitly before ReadResult; whether calling CloseSocket twice is harmless still needs a look. Success requires both that every byte was stored and that ResultCode()/100 == 2.

Tests should check these cases:
- Bytes buffered in LineBuffer arrive ahead of the stream, in order.
- A destination that short-writes makes DataRead return false.
- A 4xx or 5xx closing reply fails even when all the data arrived.
- The SSL path still uses the base behaviour.